The event decoder's hot path spends more time than it should on bookkeeping. Every batch handed to a writer has its whole values array cleared, even when only a few slots were filled. Every multi-byte event value is also read through a masked ring index per byte, even when it does not wrap. Throughput matters here, and decoded output must stay exactly the same.

Right now `hand_out_batch` memsets all of `b->values`, `sizeof b->values`, whatever `count` the batch reached. In `decode_event`, each of the `span - 1` bytes after the first is fetched as `circ_buf[(c_cur + k) & ring_mask]`, so every byte pays for the mask even though most events sit wholly inside the buffer. I want to track a high-water mark, `used`, so the memset covers only `max(used, count)` slots. `used` starts at `capacity`, which keeps a brand-new batch (or one whose state is unknown) fully zeroed the first time. The tricky case is `reset_to_mark`: it sets `count` to 0 without clearing the values. So before that reset it must fold `count` into `used`, or the dirty slots would be missed later. This assumes nothing else writes values beyond `count`, which still needs a check against the writers. For the read, I take a plain pointer when `c_cur + span <= ring_size` and keep the masked loop for the wrap case.

Tests should check three things. A reused batch must be all zeros after a partial fill. A batch must still come back all zeros after `reset_to_mark` followed by a reuse. An event straddling the ring end must decode the same as one that does not.